When the program starts on a system with no font that can show kanji, the notice naming the missing font package appears as soon as the program starts. This can happen before the dictionary window has been drawn at all, so the user sees a notice floating over a window that isn't there yet, or over a blank frame. The notice should come only once the dictionary window is actually painted on screen, and only if the program is still running. The test suite should also be able to check font availability directly.

Right now runProgram calls program->start() and then immediately checks japaneseFacesShow on the table's Japanese letters. If that check fails, it calls showNotice on the dictionary window, all before app.exec() runs. The notice is modal, so it comes up before the event loop has painted anything. That is why it lands over an unexposed or empty dictionary window.

I want the check to wait for the dictionary window's first frame. I will watch the window's QWindow for its first Expose event where isExposed() is true. That expose is painted as it is handled, so a zero-timer started from it fires after the paint. The obvious alternative, a plain singleShot(0) after start(), could still fire before the native window is exposed. Hooking QWidget::show or Show events is too early for the same reason. The watcher is parented to the window, removes its own filter on that first expose, and schedules its own deletion before calling the callback. It must only ever fire once. By the time the callback runs, the program may already have ended, so it checks hasEnded() first. The window handle must exist once start() returns. That is probably true because start() shows the window, but I should confirm it.

I also want a function the tests can call, japaneseFontsInstalled, which wraps the existing check. The test should assert that it matches the font environment: false under KANJI_TEST_FONTS=latin. In the latin-only run, the test should keep polling after the dictionary is shown until the notice has arrived, with a time bound, and only then click Exit. That way it pins down that the notice does come, and comes after the window is on view.